The picture-loading tests are split into many tiny cases that each build a fresh fixture and check one fact, and they keep repeating the same lookup for leftover temporary files in /tmp. This makes the suite hard to read as a whole. It also misses how cleanup adds up over several loads in a row. I want the tests grouped into a few scenarios: successful loads, failed loads, no temporary folder, and fresh names. Each scenario should check the running count of leftover temporary files. The fresh-name test should also confirm that each name is backed by a real file.

Today the fixture holds FakeFiles, FakeResources and a ResourcePictures instance. Each TEST_F checks one behaviour. One test loads a picture and sees that nothing with the "~rs" prefix is left in /tmp. Another loads with "CUSTOM" and "custom". Another deletes a named file. Separate tests cover a missing id, a garbage resource, an empty tempFolder, and MakeTempFileName with and without a folder. Three of them spell out files.FilesIn("/tmp", "~rs") and then check either emptiness or a size.

I want to pull that lookup into a small fixture member that returns the count of leftover temporary files. The assertions then read as "how many are left", and the one place that needs a name can still call FilesIn directly. After that I group the cases by outcome instead of by single fact. Keeping the separate tests and only adding the helper would be the smaller step. But the separate tests cannot show that cleanup holds across a run of loads, and that is what I care about. I keep the named-file check next to the successful loads and give it a streamed message, so a failure still says which behaviour broke.

The successful-load scenario loads id 105, then id 101 as "CUSTOM" and as "custom", then id 103 into "/tmp/button.gif". Only at the end does it assert that zero temporary files remain. That is stricter than before: if any one of the four loads leaks a file, the test fails. The named file does not carry the "~rs" prefix, so it is probably not counted by the helper. That is why its deletion keeps its own check on files.files.

The failure scenario chains the missing id 113 and the garbage resource. After the first failure exactly one temporary file exists and it is empty. I keep an ASSERT on the count of one before indexing the first entry, so an empty result cannot be indexed. Then I overwrite resources.custom[105] with non-picture bytes and expect PictureError. The count must now be two, because the first leftover is still there. That pins down that each failure leaves its own file rather than reusing or clearing the earlier one. This ordering matters: the garbage load has to come after the 113 check, or the expected counts change.

The no-temporary-folder scenario sets tempFolder to empty once. It checks three things in turn: the load of 103 fails and creates no files at all; MakeTempFileName with an empty folder returns false and leaves the name as "unchanged"; and the same call with "/home/user" succeeds, produces a name starting with "/home/user/~rs", and that file exists. Running the failing call before the succeeding one is deliberate. The files.files emptiness check has to happen before anything is created, and reusing the same name variable shows that only the successful call writes it.

Finally, the fresh-name test already shows that two calls give different names. I add a check that two temporary files then exist. This pins down that MakeTempFileName really creates a file for each name rather than only making up a string. The TrimAtNul tests and the fixture setup stay as they are. No production code needs to change for this, though I should confirm that FilesIn filters by prefix as the count assumes.